When no transmitter is present, or the app lacks permission to use it, the main panel still shows its idle picture and a plain frequency read-out. The display should say that there is no connection. The idle picture should appear only when the transmitter is connected and off air, including after a typed frequency entry ends.

Right now CTypedEntry takes the idle picture in its constructor. It hides the picture when an entry begins. In end() it sets the picture visible whenever the transmitter is off air, then redraws the frequency itself. Because the entry decides on its own what the display shows afterwards, it knows nothing about the connection state. Ending an entry would undo any "no transmitter" notice and bring the idle picture back over it. Giving the entry the connection state as well would pile more of the panel's job into it.

Instead, the entry should only report that it began or ended, through a typing(bool) signal emitted on the first accepted key and in end(). CMainPanel then owns what the display shows. It hides the idle picture when typing begins. When typing ends, it redraws the frequency with shownOnAir and calls a single showConnection(). That helper shows the picture only when off air and connected, and passes the connection state to the readout.

The panel also has to refresh the display when the connection changes and no entry is active, and again at setup. Tests should check that the readout shows the notice, the dimmed digits and the accessible text for each connection state.